Each vector kept in a Vectorstore is converted from Python into its own standalone allocation, so a store's rows end up wherever the allocator put them. A search reads every row in turn, and scattered rows make that read slower than it has to be. I want the float arrays of stored vectors, both from the constructor's `vectors` argument and from `insert`, to be placed in memory the store itself owns and keeps close together. Query vectors and other temporary conversions should behave as they do now. Values, errors and results seen from Python must not change.

Today `to_float_vector` default-constructs a `FloatVector`. It either fills it from a plain float buffer through `read_float_buffer`, which uses `try_resize` and then copies or narrows, or sizes it from the length hint and appends item by item. `to_vector_pair` calls it for each tuple, and `to_vector_pairs` collects the pairs. The same function serves search queries and stored rows alike. Nothing in the conversion knows where the result will live, so every stored row is an independent allocation made at conversion time. The store only receives finished arrays. That is why the allocation choice has to be made during conversion and cannot be left to the store.

I plan to give the conversion a destination arena. `to_float_vector_in(object, arena)` will construct `FloatVector(arena)` on both paths, and `read_float_buffer` will take the arena too. `to_float_vector` stays as the arena-less form by passing nullptr. Queries and the test hooks keep their current behaviour without touching their call sites. The arena parameter then threads through `to_vector_pair`, `to_vector_pairs` and `to_optional_vector_pairs`. The outer `Array<VectorPair>` itself stays an ordinary array, because only the float rows belong to the store. I considered copying rows into the store's memory after conversion. That would allocate every row twice, so I prefer carving the arrays in place.

Once `FloatVector` is arena-aware it is probably no longer a plain `Array<float>`. So `reserve_length_hint` has to take any container and derive its element type from `data()`, rather than matching `Array<T>`. The hint is still capped by `kUntrustedReserveBytes` and only sizes the first allocation. Because a hint can overshoot, and arena space probably cannot be reused piecemeal, I'll call `shrink_to_fit` after the iterated path so a row holds just what it needs. On the buffer path the count is exact. There I'll use `try_reserve` followed by `set_size_reserved`, since every element is overwritten by the memcpy or the narrowing loop and zero-filling first is wasted work.

Other files need matching changes. In `vectorstore_new`, the arena is allocated before the pairs are converted. It is declared first so that on every early-return path it is destroyed after the arrays carved from it. It is then handed to `Vectorstore::from_pairs` along with the pairs. `vectorstore_insert` fetches `record->store.arena()` and converts into it. `PyVectorstore` moves into a shared record header so test hooks can reach a store's rows. The header declarations and comments for the conversion functions change to match.

There are some edge cases to check. `new (std::nothrow) RowArena` can return null, and then the conversions silently fall back to ordinary allocation. I still need to check how `from_pairs` treats a null arena, and whether it should fail with no-memory instead. A conversion that fails midway, for example a bad element in the fifth pair, must release the partial rows cleanly, which depends on the declaration order above. An empty vector must still produce a valid zero-length row in both paths. The insert path converts under exclusive access, so the arena is not touched concurrently.

Tests should pin down the following. Stored vectors keep the same float32 values from lists, float64 buffers and float32 buffers, including round-to-nearest-even narrowing. Search results match the previous ones. Type and value errors for malformed tuples are unchanged. Conversion errors partway through construction or insert leave the store usable. The new stream hook can measure read time over a populated store, so it gives an indication that the rows end up laid out for streaming.